Each crawled-URL record keeps more per-record state than it needs for its H1 count: a lazily filled cache that a const getter writes to. Records are held in large numbers, so the count should be kept lean, stay correct whenever headings are set, and reading it should change nothing.

Today `h1Count()` is const but fills the mutable `h1CountCache` on first use by walking `headings` with `forEachHeading` and `headingAtLevel(heading, 0)`. `setHeadings` already resets that cache and then calls `h1Count()` right away, so the count is in practice always computed when headings are stored. The optional wrapper therefore buys nothing. It makes a const reader write to the record, which could matter if records are read from more than one thread. It also costs more space than a plain count would. Other members of this record are being slimmed in the same spirit.

I'll drop the lazy path. `setHeadings` will count the level-0 headings once and store the result in a plain `qint32 h1Total`, and `h1Count()` will just return it. A 32-bit field is plenty for a per-page heading count, and the getter still returns `qint64`, so callers don't change. The old code gave 0 for a record whose headings were never set, because the cache counted empty headings. The header must keep that by defaulting `h1Total` to 0. That file still needs a look, and `h1CountCache` must be removed from it. A test should check that a mix of levels counts only H1s, that setting headings again replaces the count rather than adding to it, and that a fresh record reports 0.